The uninstaller keeps its own private adapter for reading and writing the SharedDLLs reference counts in the registry, separate from whatever the install side uses. Two copies of the same count-handling logic can drift apart, for example in how values are read as unsigned. I want the uninstall path to release shared-file counts through the same registry-backed count storage the installer uses, with unchanged behaviour for users.

Right now registration_removal has a file-local RegistryCountStore that implements install::SharedCountStore over an open core::RegistryKey. It reads REG_DWORD values and casts them to uint32_t, writes them back with write_int after casting to int32_t, and deletes the value when a count is removed. release_shared_files opens the SharedDLLs key, builds this store and passes it to install::release_shared_files. The install side probably needs the same adapter, so the class belongs next to the shared-count code rather than hidden in an anonymous namespace here.

My plan is to delete the local class and use install::RegistryCountStore, which I expect to be declared in install/shared_counts.h with the same constructor taking a RegistryKey&. I need to confirm that the shared version keeps the unsigned read and signed write conversion and treats a missing value as read failure, because release_shared_files relies on that to decide when a count hits zero. The includes change with it: shared_counts.h, plus component_registration.h and fonts.h, which probably now provide what uninstall/pending_registration.h used to supply, so that include goes. I still need to check that unregister_shared_file and file_exists resolve from the new headers. A test should pin down that a count above INT32_MAX survives a read/write round trip and that releasing the last reference deletes the value rather than writing zero.